One of the benchmark sources, the one that times the node-matrix conjugate-gradient solver against Eigen's solvers, does not follow the project's formatting style. Its includes are out of order, some short functions and a template are laid out differently from the rest of the code, and several long expressions and call arguments are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn, and a format check on this file would fail. The file should match the project's formatting exactly, with no change to what the benchmark computes, times or reports.

The benchmark builds a conductance model on a grid, assembles a symmetric sparse matrix through BuildSymmetricPattern and ForEachEdge, and times our conjugate-gradient solve against Eigen with AMDOrdering and NaturalOrdering. The logic is fine. The trouble is layout. Seconds and ResetPeakMemory are squeezed onto single lines. The template parameter line of ForEachEdge sits apart from its signature. The BuildSymmetricPattern call in Build wraps its arguments in a way the formatter would not choose. The include of benchmark/benchmark.h comes before algorithm, so the angle-bracket block is not sorted.

The likely cause is that the file was written or last edited without running the project's formatter, or under settings that differ from the repository's configuration. That is why it stands apart from its neighbours. So the fix is to run the formatter over the file with the project's own configuration and accept the result, rather than reflowing lines by hand. Hand edits would drift again on the next edit. Fencing the file off from formatting would hide the problem rather than remove it. A formatted file stays stable under later runs.

In practice the result is this. The two tiny helpers get braces on their own lines. The template declaration of ForEachEdge joins its signature on one line. The lambda passed to BuildSymmetricPattern is re-indented under the opening parenthesis. The too-long expressions in BM_NodeMatrixSolver are broken after an operator: the readOnly byte count after a +, the progress-hook condition that compares MaxDifference against accuracy after a &&, and the amd call to EigenTimeToAccuracy after the = of its declaration. The include sort puts benchmark/benchmark.h between algorithm and chrono. Eigen's headers stay first because uppercase sorts before lowercase.

Two spots need a careful look. In the readOnly expression, the trailing comment "pattern columns, lower values, diagonal" now sits after the rows * 8 term on its own continued line. The "+ GridLowerCount() * 8 + rows * 8; // factor" part stays on the next line. The arithmetic is the same, and the comments still sit next to the terms they describe, but I want to read it back to confirm that. The "x, r, z, p" comment on the stream line only changes its alignment. Moving an include can in principle change behaviour if a header relies on something included before it. Here the headers are independent system and library headers, so the reorder should be harmless, and a build will confirm it.

Nothing else in this file needs to change. Other files in the tree may have the same drift, and it is probably worth running the formatter across the benchmark sources in the same pass so the style is uniform. That is a separate check, though, and does not affect this file.

For verification, the file must compile, and running the formatter on it a second time must produce no further changes. The benchmark's reported figures should be unchanged apart from ordinary timing noise: time per iteration, the stream-bandwidth estimate, iterations needed to reach the accuracy, and the AMD and natural-ordering comparisons. No tokens change other than whitespace and include order, so any real difference would point at a mistake in the edit and not at the formatting.